When the parts downloader is started without a list file on the command line, nothing useful happens. The main dialog stays fully usable, nothing shows progress, and the download worker's reports never reach the run. Requests that meet a full worker queue are silently lost. The program should instead:

- walk the server's list files behind a progress dialog while the main dialog is disabled;
- let the user end the walk with 中断;
- afterwards offer the fetched lists for selection, also from a list-selection button.

Requests must never be dropped just because the queue is momentarily full.

Today the dialog's view implements only the category lists, status line, maker lists and message boxes. The run's flow side now expects more from its view: enabling and disabling the main dialog, opening and closing a progress dialog, showing progress text, and running a modal list selection. The WorkerDownloader adapter returns a bool from `download_worker_request(...) == 1`. A full queue and a path the worker can never accept therefore look the same to the run, and both get dropped. The main dialog procedure also ignores WM_DL_DONE, WM_DL_FAILED and WM_DL_PENDING, so the walk could never advance past its first request.

For the downloader, I switch to `download_worker_offer` and map its answer onto the new Handed values. A full queue becomes kNoRoom so the run keeps the request waiting and offers it again after a report. TooLong becomes kRefused. Anything else counts as kQueued, including a request the worker drops as a duplicate or as recently finished, which the interface comment treats as queued. The existing length check against `download::kMaxPath` stays and now answers kRefused, because such a path can never fit.

I make the progress dialog "DOWNLOAD" modeless, created with CreateDialogParamA and owned by the main dialog, and it is created only if none is open. Its procedure holds no state: on IDCANCEL it posts IDC_STOP_WALK to its owner. That way stopping the walk goes through the main dialog's on_command like every other action, which then calls `flow::stop_list_walk`. I considered giving the progress dialog a pointer to the run, but that would add a second entry into the flow for one button. `show_progress` writes the text to both the status line and the progress dialog's IDC_STATUS, so the main window still says something if the progress dialog failed to open. `close_dialog` has to close the progress window before `close_run`, so no child dialog outlives the state it reports on.

The list selection "SELST" is modal through DialogBoxParamA, with the Run pointer passed in lparam and kept in DWLP_USER. It asks `flow::list_selection_lines` for its titles and calls `flow::choose_listed_file` on 了解, so the choosing logic stays in the flow, and the tests' recording view drives the same two calls. The edge cases are these:

- If there is nothing to list, it ends with 0 inside WM_INITDIALOG.
- If no line is selected, LB_GETCURSEL gives a negative result; I clamp that to 0.
- Messages that arrive before WM_INITDIALOG find a null run, which is why the IDOK branch checks `run`.

Because the selection procedure is defined after DialogView, I declare it before the class.

The view also needs the HINSTANCE and the run pointer, which `initialise_dialog` fills in from `setup.instance` and `&state->run`. In main_dialog_proc, WM_DL_DONE and WM_DL_FAILED go to `flow::on_download_report` with wparam as the tag word and lparam as the value. WM_DL_PENDING goes to `flow::on_download_pending`. Both are guarded on `state`, since a report could arrive before the state pointer is set. IDC_LIST_SELECT maps to `flow::choose_list`. The IDC_STOP_WALK id, the "DOWNLOAD" and "SELST" resources and the IDC_LISTS control probably still need checking in the resource header and script.

The tests should use a fake worker with limited room. They should pin down that every request reaches it in the order made, and that no more than its room is ever queued at once. They should also cover these cases:

- opening without a list file disables the main dialog and opens the progress dialog;
- a stop ends the walk;
- the selection returns 0 when there are no list files;
- choosing a line adopts that list file.